Kolvetra currently opens a bare, empty 884×612 window titled "Kolvetra Harita Bazlı Rapor Sistemi", and nothing else. None of the application's real windows come up. That means no ribbon main window, no point, region, route-plan or report lists, no record editors and no About box. The application should start up properly. Every window and the visual data module should be created once, in a fixed order. The list windows should be tied to their ribbon toggles and given their header banners. Closing the main window should end the program. For the documentation, it should be possible to grab a screenshot of the main window through the KOLVETRA_SCREENSHOT environment variable.

Today main builds a plain QApplication and an empty QMainWindow, sets a title and a size, and shows it. The only other behaviour is the start-up benchmark: when KOLVETRA_EXIT_WHEN_SHOWN is set, a zero-delay timer prints "kolvetra: window shown" and quits. The real windows now exist in the app, features and reports folders, but nothing creates or wires them. The entry point has to become the place where the application is put together.

I switch to Platform::Application so that uncaught errors go through the general error handler, and I keep the application name. Who owns the end of the program matters here. The list windows are tool windows, and the About dialog may be the last thing closed, so Qt's default of quitting when the last window closes would be wrong in both directions. I turn setQuitOnLastWindowClosed off and connect TF_Kolvetra::Kapandi, which the main window emits from its close handling, to QCoreApplication::quit. I don't rely on the main window's destruction to end the loop.

All windows live as stack objects in main, and all but the main window are parented to F_Kolvetra. I chose stack objects over new-allocated ones on purpose: it gives a deterministic creation order, and the reverse destruction order on the way out is when the property stores save. The main window comes first, so that the others have a parent and a ribbon to bind to. The data module TD_Kolvetra_Veri belongs second, before the visual module, but it does not exist yet. I leave a comment at that spot saying what it will do, so the order is not lost. One thing still needs a look. The children are parented to F_Kolvetra but destroyed as stack objects first, and that only works because each QObject unregisters itself from its parent when it is destroyed. I should confirm nothing in the window destructors assumes otherwise.

Wiring is the main window's job. F_ProgramHakkinda gets the About dialog pointer. ListePenceresiBagla ties A_Cariler, A_Bolgeler, A_YolTarifleri and A_Raporlar to their list windows. The ribbon item lookup treats a missing name as a programming error, so a misspelt toggle shows up at once. The header banners are repetitive, so I add a small local helper that builds the pixmap from Resimler::Baslik, using the window's width, the header height, the title and a subtitle. It does nothing when a window has no header label, which allows for windows without a header. F_Raporlar_Kayit gets no banner, and it probably has no such header.

The screenshot hook works like the benchmark, with one difference. It waits 1500 ms instead of firing at once, so that the ribbon and the start picture are laid out and painted. It then saves F_Kolvetra.grab() to the given path, writes an error to stderr when the save fails, and quits in either case. The benchmark now quits after printing, so both hooks leave the program cleanly. If both variables are set, the benchmark's earlier quit ends the loop first and no screenshot is taken. That is fine for a documentation tool.

To test this, I start the program with KOLVETRA_EXIT_WHEN_SHOWN and check that it prints once and exits normally, with the full window set in place. KOLVETRA_SCREENSHOT pointing at a writable path should produce an image about the main window's size. An unwritable path should give the stderr message and still exit. Manually, closing a list window must not end the program, and closing the main window must.